When the safety factors change, the open views do not all follow. "Registra" reruns the verification and redraws the project-state window, but the report window keeps offering the old chapters. Loading the code's default factors only clears the verdict, so the verification, report and state windows keep showing results that no longer hold. Every write of the factors should leave every view consistent with the new data, as the other editing windows should too.

Today Command1_Click in frmCoefSic writes the factors, saves the registry parameters, sets ProgettoModificato and clears VerificaEseguita. It then calls accept() and EseguiVerifica when toggle 4 is on, redraws the state window when toggle 0 is on, and calls accept() again. It never touches the report window's chapters. Command3_Click compares Prog before and after Imposta_CoefNormativi_Default and, on a difference, only sets the two flags, so an open verification window keeps an old verdict. The geometry, constraint, load, deflection and project-read paths each hand-roll their own partial version of this. That drift is the cause, so I am routing every writer through one ProgettoCambiato(ViaProgetto) call. Its route entry says whether to rerun or close the verification, whether to mark the document changed, and it refreshes the report and state windows.

Here "Registra" becomes accept() followed by ProgettoCambiato(RegistraCoefficienti). The dialog still closes first, so a rerun verification appears over the main window, and accept() is no longer called twice. The code's defaults use CoefficientiNormativi, still only when something actually changed. Per the route description, that route probably closes the verification window rather than rerunning it. The EseguiVerifica include goes. Tests should drive each route with the verification window open and closed, and check VerificaEseguita, the modified flag, the report chapters and the state-window redraw.